When I insert a slide in the slide editor at a time like 00:24.543, press 登録 and confirm the overwrite, the editor still treats the slides as unregistered. Pressing 編集終了 afterwards asks again about unsaved changes instead of just closing. After registering, nothing should count as pending, and closing the editor should ask nothing.

An inserted slide takes its time from the time label, stored in single precision, so 24.543 is held as the nearest float. Registering rebuilds the registered list from the grid text, so the registered slide carries the time read back from the text. RegisterSlideEdit sets SldCnt and SldEdtCnt but leaves the SldEdt entries alone. IsSlideEditUnchanged then compares two slightly different times, and the close path sees a change and asks. I could make the comparison tolerant of the rounding, but that only hides the mismatch and needs a tolerance someone has to choose. After registering, the working copy should simply be what was registered. So I copy every Sld entry into SldEdt, up to MaxRecords, before the grid and tables are rebuilt. That keeps later edits judged against a consistent baseline.

The test opens a document with a slide every 10 seconds and inserts at 00:24.543, which is not exact as a float. It checks that the insert counts as a change. It presses 登録, expects the overwrite question "既存データに上書きします。よろしいですか？", then expects SldCnt to be 4 and the editor unchanged. Then it presses 編集終了 and checks that no new message appeared and that fDialog[1] is hidden. The test clicks QPushButtons, so I include that header.